When tabloctl (and the renderer) cannot read a message or text file, the error wording is hand-picked per call site. A missing file says "no such file", and a directory says "not a plain file" or "not a message file". The system's actual reason never appears. Oversized files also use a phrasing unlike the renderer's "too large".

The reading paths should report the operating system's own reason, such as "No such file" or "Is a directory". An oversized file should be reported as "too large for a message (N bytes, at most 5900)". Then failures read the same everywhere and show what really went wrong.

Each reading path currently picks its own error wording. For a missing file, dump, check and compose's text input all say "no such file", and the renderer and its --text input say the same. A directory handed to dump says "not a plain file", and the renderer says "not a message file". A 5901-byte file gets "5901 bytes, more than the 5900 the editor loads" from dump. I want all of this to come from one shared way of reading a message or text file, which probably means one loader both tools call. That loader should pass the system's error text through instead of guessing at the cause. Then "No such file" and "Is a directory" appear as the OS words them. The size message becomes "too large for a message (5901 bytes, at most 5900)", which still contains the renderer's "too large".

Writing is a separate path, and I am leaving it alone. compose into a directory still expects "not a plain file". compose into a missing directory still names the path "no/dir/x.$$$". The tests should pin the capitalised system texts for a missing file and a directory on every reading command. Exit codes stay 1. The oversized dump should still print all 5901 x's to stdout with exit 0, alongside the new warning wording.